Object arrays holding None are accepted as numeric input today. NumPy converts None to NaN when casting to float, so a missing value quietly becomes a NaN number. An object array should count as numeric only when every element really is a number (int, float, Fraction, Decimal, NumPy scalars).

Right now read_values accepts any array whose dtype kind is 'O' alongside the numeric kinds. The comment says object arrays count as numbers when every element converts with float(). But the later conversion to float64 goes through NumPy, and NumPy turns None into NaN rather than failing. So an object array like [1, None] passes as numbers, and a missing value arrives as NaN. Text-kind arrays are already rejected, and that should stay so.

I'll add a check that walks the elements through the array's flat iterator and requires PyNumber_Check on each one. That accepts int, float, Fraction, Decimal and NumPy scalars, and rejects None and str. I prefer this to catching conversion errors, because the conversion doesn't fail for None. It only runs for kind 'O', so numeric dtypes pay nothing. An empty object array passes vacuously. Tests should show that [1, None] and a str element are refused, and that mixed int/Fraction/Decimal is accepted.